Converting a parsed JSON document into our Values is slower than it should be. The converter reads everything through simdjson's DOM element, array and object types, and those look each tape word up again through the document. The stream-release code, meanwhile, keeps its own separate reading of the raw tape and cross-checks it against the DOM iterator. I want conversion to read the parsed document where it lies, with one shared reading of the tape for both. Results must not change: the same Values, numbers still read as doubles, and arena and heap payloads laid out as they are now.

Today `Converter::value` takes a `simdjson::dom::element` and switches on its `element_type`. An array becomes either an arena-backed array through `array(dom::array)` or a heap `Array` built inline. An object iterates `key_value_pair`s into `pending_`. Strings, numbers and bools go through the matching `get_*().value_unsafe()` calls. Every step goes back through the document's element objects, so each value costs more than a load or two. `array()` also has to work around simdjson's saturating `size()`: at 0xFFFFFF or more entries it walks the array a second time just to count it.

The stream-release code already reads the tape directly, with its own `tapeType`, `after` and string-offset arithmetic. It only trusts that reading because it compares each step against what the DOM iterator says comes next. So there are two readings of one layout, and neither is shared. I'll put the tape layout in a single small reader over `document.tape` and `string_buf`. It gives the type letter, the string at a '"' word (32-bit length, then bytes), a number as a double from the following word, the closing word of a container, and the entry count. The converter and the stream release both use it, and the disagreement check goes away.

The converter then works on a tape index passed by reference. Each routine consumes its value and leaves `at` on the next word. Numbers ('l', 'u', 'd') move two words, scalars move one. Containers loop from the word after the opener up to `close(at)`, then set `at` to one past the closer. For an object, each member is a '"' key word followed by its value. The `Unwind` guard and the sort of `pending_` stay as they are. I'm splitting the non-arena array out into its own `array()` so that `value()` becomes a flat switch, and renaming the arena version `arrayInArena()`. I considered keeping the DOM for the containers and reading only scalars off the tape, but then there would still be two indexings of one document.

Edge cases need care. `arrayInArena` allocates `count` slots before it converts anything. The fill loop therefore stops at `made < count` as well as at the closing word, so it cannot write past the allocation. Afterwards `at` is set to `end + 1` either way. Since the old code counted past the 0xFFFFFF saturation by hand, I still need to check that the count read from the opening word is correct for very large arrays. Otherwise entries would be cut silently. The default branch of `value()` treats anything left as null, which only holds if the type letters I list are all the tape can have at a value position. The numeric conversion must keep int64 signed and uint64 unsigned, as `static_cast<double>` did before. Strings are taken by their stored length, so embedded NULs survive.

Other changes follow from this. `convert` now takes the tape and a starting word instead of an element, so its callers need to build the reader once per document and pass `Tape::kRoot` or an entry's index. The header includes the reader instead of `simdjson.h` and holds a `tape_` pointer for the conversion in progress. The stream release's `passedEntry` becomes `passed(next)`, driven by the index the caller already has. Its constructor and the `active_` check probably need reworking wherever it is created.

Tests should pin down that conversion gives identical Values: nested arrays and objects, empty containers, duplicate and unsorted keys, negative int64, a uint64 above the int64 range, doubles, strings with NUL inside, and true, false and null, in both arena and heap modes. Streaming a root array should still release tape and string pages after each entry.